The pupil declarations and the enrolment request letter break when a unit's série numbering has gaps. For example, 2S, 3S, 7S and 9S may be missing, and 1M may follow 3C after a gap. In those cases the "next série" comes out empty, and the guardian's request letter is printed with a blank série and course ("na . Do curso  deste"). Pupils with no identity number are also named with a dangling ", R.G. " clause. The next série should follow the unit's own order across gaps, and the Normal course should be named. A letter with nothing to name should not be printed; the user should get a message saying why. The R.G. clause should appear only when there is a number.

Today `SerieTable::next` looks up the pupil's own entry and then returns the entry whose `seq` is exactly one higher. That works only when the unit numbers its séries without holes. In the demo table 1S has no successor because 2S is absent. 6S has no successor because 7S is absent. 3C has none even though the unit offers 1M after it. So the code treats a gap as "end of the line". The request letter then interpolates an empty name and an empty course, and the letter gets printed anyway. The existing tests even pin that down: "last série: nothing named" expects "na . " and "Do curso  deste".

The fix for ordering is to stop comparing sequence numbers arithmetically and take the série that follows in the unit's order, whatever the gap. core/courses.h offers `nextInUnitOrder` over a list of code/sequence pairs. I'll build that list from `entries_` and pass the result through `find`. I'd rather use that helper than add a "smallest seq greater than mine" loop here, so this table cannot drift from however that header orders a unit. An unknown code and the unit's actual last série still give an empty entry. I'll update the header comment to say so.

Once 3C leads to 1M, the letter must name a course for the Normal série. `requestCourse` only knows infant codes, primary and secondary, so it would return empty for 1M. I'll keep the JD/P1–P3 infant case and delegate the rest to `courseText` with the request style. The header comment should then list "Normal". This needs a look at other callers of `requestCourse` to be sure the wider answer is wanted there too.

For the letter the guardian signs, an empty série or course must never reach paper. I'll add a function that explains why no letter can be printed. It covers two cases: no following série, or a following série with a blank description or no course. In the first case the message names the pupil's série; in the second it names both codes. It returns empty when the letter can name both. The run builder should skip such pupils, which is why the page test now feeds 5S, 3C and 1M and still expects two pages. The form should surface the message and hide its print and preview buttons. That wiring lives in the form code and needs checking there.

Separately, `declarationText` builds `who` as name plus ", R.G. " plus rg unconditionally. I'll drop the clause when `rg.trimmed()` is empty. That way blanks-only counts as missing, and a real number keeps the clause unchanged in every declaration kind.

The tests should pin down the new next-série cases:
- 4S→5S
- 1S→4S
- 6S→8S
- 3C→1M
- 1M→nothing
- 9S→nothing

A transfer from 1S should name the 4º ANO, and one from 1M should name its own 1º ANO NORMAL. The request-text cases should check that J2, 1S and 3C yield no refusal and name the right série and course. The refusal texts should be checked exactly for four cases: a last série, a missing série, a next série without course, and a next série without description. Extra table rows XX, YY and 9S make those reachable. The R.G. test should cover every declaration kind with an empty number and attendance with a blank one, check that "R.G." appears nowhere then, and confirm a real number is still printed.